Under the journal, every worker's stderr line is tagged with the supervisor's process id, because the workers share its standard error. The worker's own "zorv_gateway[PID]" prefix then repeats the journal's tag and is confusing. Each worker line should name the worker itself. That includes the early "failed to load driver" message in the worker entry point.

Today runWorker prints a driver-load failure with its own prefix, "zorv_gateway[%d] client %s: failed: %s", built from sys::processId(). WorkerLog::write uses the same hardcoded prefix. Under the journal, the journal already tags each line with the supervisor's pid, since workers write to the supervisor's stderr. So the line says zorv_gateway twice and never clearly names the worker. I am putting the prefix choice in one place, a workerLogTag() helper next to WorkerLog. It returns sys::logTag(" ") when that is non-empty, and otherwise "worker PID ". Both WorkerLog::write and this fprintf in runWorker then call it. Patching the format string in each place separately would let the two drift apart.

The tag carries its own trailing space, so the format becomes "%sclient %s: failed: %s". The quietStart check stays as it is. I still need to confirm exactly what sys::logTag returns outside the journal. A test should cover both cases: outside the journal the line is "zorv_gateway[PID] client PEER: failed: ...", and inside it the line starts with "worker PID ".